The access specifiers in this header sit flush with the column of their class declaration. That does not match the project's formatting style, where `public:` and `private:` are indented inside the class. The header should be brought in line so formatter checks pass and diffs stay clean.

At present `PendingSetting` and `CCcdType` put their `public:` and `private:` labels at column zero, level with the `class` keyword. Members are indented four spaces. This looks like the file was hand-edited or formatted with settings other than the ones the project probably enforces. The usual convention, an access-modifier offset that places labels two spaces in, leaves these labels as the odd ones out. This is purely a whitespace change. The packing of value and pending into one 64-bit word, the memory orderings and the atomic members of `CCcdType` all stay exactly as they are.

I could re-indent by hand or run the formatter over the whole file. Running the formatter is better, because it produces exactly what the check expects. It is still worth checking that it changes nothing beyond the label lines. Other headers probably need the same pass. No behavioural test applies; the build and any format check are the verification.